When the backend stops accepting a session's access token while it still has time left, for example after a restart with new keys, the explain request is resent with that same token. The resend is refused too, and the user gets an authentication error. The resend should carry a renewed token. If the refresh is refused, the app should sign in again. Cancelling a call that is stuck in a sign-in exchange should end it promptly. Network failures should appear as a short sentence in the user's language, with the technical detail kept in the log only.

Today, when a chat exchange comes back 401, `streamRequest` calls `m_auth.ensureAuthenticated()` and sends once more. `ensureAuthenticated` only renews a token that is due. A token the backend has rejected but which still has an hour left is kept, so the resend goes out with the same bearer and fails the same way. The current test, `realTokenRefusalIsResentOnce`, records exactly that: two chat requests, then `AuthenticationFailed`. The token is also fetched inside `buildRequest` through `getValidToken()` with no cancellation token. Any sign-in or refresh that happens there therefore cannot be interrupted, and a stalled exchange holds the call for as long as it stalls.

The fix starts with knowing which token was refused. I'll fetch it in `runAttempt` through `getValidToken(token)`, keep it on the `Attempt`, and hand it to `buildRequest` explicitly. On a 401 the provider asks the session to replace that specific token, via `renewRefusedToken(attempt.accessToken, token)`, instead of asking whether a renewal is due. I could force a refresh unconditionally, but passing the refused token lets the session tell whether someone else already replaced it. That is probably what keeps concurrent calls from renewing twice; I still need to check how the session handles it. The resend is still never retried.

Passing the cancellation token through both token paths is what makes cancelling during sign-up, refresh or password sign-in return quickly with `CancelledError`. An interrupted exchange must leave the session exactly as it was, with the same access token and the same authenticated state. For the stalled sign-up case, the session also needs an exchange timeout that a test can shorten, so the test does not wait on the default.

For what the user sees, the single `HttpTransportError::Kind::Connection` is too coarse to pick a sentence. It has to split into at least `CannotConnect`, `SecureConnectionFailed` and `ConnectionLost`, alongside a host-not-found kind and a timeout kind. Each maps to an `error.transport.*` key with entries in both the English and Korean string tables. Existing HttpClient tests that expected `Connection` move to the specific kinds, and the untrusted-certificate test should assert `SecureConnectionFailed`. In the provider I'll split the retry loop into `streamWithRetries` and wrap it. On `HttpTransportError` the wrapper logs "Request failed (kind): detail" at critical level, with the detail passed through `Logging::privateValue`, then rethrows so the error path stays the same.

Edge cases to cover: the refresh itself can be refused with 400 `invalid_grant`, and the session must then fall back to a password sign-in. That should mean one refresh request and one password request, and never a loop. After a renewal, the next call should be accepted on the first send. Cancellation can land in any of the three sign-in exchanges, and only the refresh and password cases have an existing session to preserve.

The tests should pin down several things. In the 401 case, the first chat request carries the refused bearer, the second carries the session's new token, and that token differs from the old one. The refresh endpoint is hit once and the password endpoint once only when the refresh was refused. A follow-up call sends a single chat request. For cancellation, no chat request goes out, the call ends well under the stall, and the session is unchanged. For each failure kind in both languages, the test runs through `AppState` and checks that the shown text equals the table entry for that language. It must not be the raw key or the other language's text, the error must be retryable, and exactly one log line must carry the detail without containing the shown sentence.